The crash test for the streaming writer runs only on POSIX. On Windows, writeAndKill just reports "no fork on Windows", and the WriteCrash test skips itself. As a result, the guarantee that a writer killed at any moment leaves every accepted batch intact, and no batch half-written, is never checked on Windows. I want the same scenario to run there: a child process writes batch by batch, reports each call's result over a pipe, pauses when told, and is then killed hard. The parent's checks should stay as they are, and the test should stop skipping on Windows.

Today writeAndKill builds the HostTree in the parent, creates two pipes with pipe2 and O_CLOEXEC, and forks. The forked child inherits the prepared tree, sets PR_SET_PDEATHSIG, closes the ends it doesn't use and enters writeUntilKilled. The parent reads reports until the pause, optionally sends a go byte, sleeps with usleep and then spins, and finally SIGKILLs and reaps through the local Child struct. It checks WIFSIGNALED/WTERMSIG to make sure the child didn't exit on its own. All of this is POSIX: fork, prctl, pipe2, waitpid, usleep, plus raw read and write with EINTR retries. On Windows the whole block compiles out and the function returns a stub message.

Windows has no fork, so the child can't inherit an in-memory tree. It has to be a fresh process that rebuilds its state from something passable, such as an argument string, and then runs the same loop. I plan to move the process mechanics into a shared support helper, support/killable_child. It handles starting the child, the two pipes, sending the go byte, reading reports, killing (SIGKILL or TerminateProcess) and waiting. Its readByte and writeByte replace the hand-written EINTR loops. This file then keeps only the scenario. I could have kept the fork path and added a separate Windows branch, but that would leave two copies of the protocol to maintain. One child body that both platforms use, given as a function plus a string argument, stays uniform.

The child body, writerBody, takes "pauseAfter path". It parses pauseAfter with strtoll up to the first space and treats the rest as the UTF-8 path. It then builds the HostTree and adds the groups through a new addWriterGroups, which is the same Fast and Slow-with-reduction setup the parent used to do inline. Splitting at the first space is safe even when the path contains spaces, because the number never does. The path goes through u8string both ways, so non-ASCII temp directories survive. For the re-launched Windows process to act as the child, the program has to notice that on startup. A namespace-scope initializer that calls runAsChildWhenAsked(writerBody) does that without touching main. I'll mark it [[maybe_unused]], and on POSIX it presumably does nothing unless asked. I still need to confirm in the helper how it recognises the child invocation.

The exits become std::_Exit, which is portable and, like _exit, skips atexit handlers and static destructors. That matters because the child shares the test binary's globals. The exit codes 2 through 5 stay the same. The usleep becomes sleep_for with the same 1 ms margin before spinning. The status check collapses into killAndWait returning whether the kill actually ended the child, so the message drops the raw status. The old parent-death protection (prctl, plus the getppid check that returned 6) was per-platform. Whether the helper keeps something equivalent needs a look there. On Windows a job object would be the natural fit.

One edge case is startup cost. A Windows child now pays for process creation and tree setup before it reports. That's fine, because the parent blocks on the first report regardless, and the kill timing is measured from the go, not from the start. Another is that a failed start should come back as a described KilledRun, like the old "pipe2 failed" and "fork failed", which start's returned string covers.

Other pieces have to change too. The header comment should mention TerminateProcess and the helper, and the GTEST_SKIP for _WIN32 in the crash test goes away. The test then has to pin the existing contract on both platforms: every report is zero, the pause is reached, the child ends by the kill, and the file plus its recovered copy hold exactly the accepted batches.